The stream clocks that ReadStreamClocks reports for PulseAudio streams cannot be trusted for syncing. The capture clock runs ahead of the sound it has actually delivered, and its latency can read negative. Because of this, the karaoke compensation built on these clocks places the voice late in the mix instead of in time with the song.

Both clocks should run at real-time speed. The playback clock should report a moment inside the sound it has been given. The capture clock should never run ahead of what it has delivered. A test against the PulseAudio test server should hold these properties so they cannot quietly regress.

Nothing in this test file checks the stream clocks directly today. Their errors only show up indirectly, through the karaoke mix landing several milliseconds off. Right now a PulseAudio stream's clock comes from the library's interpolated time and latency. That interpolated estimate keeps advancing between server reports. For a capture stream this puts it ahead of the data actually read, which is where the negative latency comes from. The reader is being reworked to ask the server for a fresh timing report and use the server's own figures. It also returns false while a stream is corked, suspended or starved, or when no report arrives in time. What I need here is a test that states what a correct clock looks like.

The rig is a tone from a TMemorySource played through TAudioOut into the microphone's feed device, and a capture of the microphone written by TWaveOut. I start the player first and wait until the tone has passed ten 8192-byte blocks, so playback is steady before recording begins. Then I wait for the first successful read of both clocks. Before any stream exists, ReadStreamClocks must return false, and that is a cheap first assertion.

I then read both clocks every 50 ms, at most 30 times, stopping early if the recording ends. For each reading I record the drift: how far the position advanced minus how far the stream's wall time advanced. A read that fails is skipped, since the new reader is allowed to decline while corked, suspended or starved.

Some conditions must hold on every reading. The playback's DeviceUs is non-negative. The playback latency is at least its device part. The playback position never exceeds what the player has consumed from the tone, converted from bytes at 176400 bytes per second (44.1 kHz, 16-bit stereo, as I take ToneBytes to produce).

I check drift through medians rather than per reading. If the player stalls for lack of CPU time, the reading taken during the stall is legitimately off, and a per-reading bound would make the test flaky. The tolerances differ for the two streams. The sink reports its latency even though it takes sound in blocks, so the playback median must sit within 1 ms of zero. Capture data arrives in fragments of about 10 ms, so its median gets 10 ms. The smallest capture latency seen must be non-negative. That is the direct symptom of the interpolation bug and the property the fix must pin.

I require at least ten drift samples so that a run where most reads fail cannot pass vacuously. I stop the player and wait for both jobs to end before evaluating, so nothing is left running if an assertion fails.

I deliberately avoid asserting absolute latencies, because they depend on the null sink's configured block and vary between machines. The karaoke test that is being re-enabled handles that block size separately.